The end-to-end screen tests each write their own loop that keeps taking screenshots until a picture shows what the test expects or a time limit runs out. These loops have drifted apart in step and shape, and a new rejoin test needs the same wait. One shared wait is wanted, usable by every screen test.

Today the claim-buttons test has a helper called WaitForPicture. It takes a first screenshot itself and then polls every 100 ms. The table screenshot tests repeat an inline loop twice, polling every 250 ms from a `before` image they already hold. The difference matters. The table tests want to start from a picture they took earlier, so a helper that always begins with a fresh Shot() does not fit them. In the table tests, Shot() is also a member, so it has to be passed in rather than called as a free function. I will put a template in the shared comparison header, next to Changed. It will take the first image, a callable that shoots, a done-predicate and a limit in milliseconds, and return the last picture.

Both the shooter and the predicate are template parameters, which avoids std::function and lets lambdas that capture `this` pass straight through. The first image is checked before any sleep, so a picture that already satisfies the predicate returns at once. The step will be 250 ms, which slows the claim test's polling from 100 ms. That should be fine against its 5–10 s limits, but its timing probably still needs a look. The header gains includes for QElapsedTimer, QThread and utility, and the claim-buttons test drops its includes of QElapsedTimer and QThread. The existing assertions after each wait will cover the helper. No separate test for it seems needed.